Monitoring decides whether to drop and reconnect a device connection by searching the failure message for words such as "connection", "reset" or "I/O error". Any failed poll whose text happens to contain one of those words throws away a connection that is still working, for example when the device answers with an exception reply. A real I/O failure whose text lacks those words leaves a dead connection in use. The decision should follow what kind of failure occurred, not its wording. Register type names should also be read the same way everywhere they are accepted.

Today `poll_session` sends every failure through the `fail` lambda, and that lambda runs `marks_broken_connection` over the message. It looks for five markers: "I/O error", "connection", "aborted", "reset" and "broken pipe". On a match it clears `healthy` and prints "Connection error detected for … will reset connection". This check runs on every failure, including "Invalid register type", which happens not to match. For read errors there is one more path: the catch block also clears `healthy` when `transport.broken()` reports that the client got a reply it could not use.

The cause is that the decision to reconnect depends on free text. A Modbus exception reply means the device answered, so the link is fine, but the message built from `error.what()` can still contain "connection" or "reset" and trigger a pointless teardown. In the other direction, an I/O failure worded differently is never caught. The error already says what kind of failure it is through `error.kind()`, and `modbus::ErrorKind::Io` is exactly the case where the connection is gone. `test_connection` elsewhere is moving off text matching for the same reason and will use `timed_out()` and `ErrorKind::Exception` instead.

So I am taking the connection judgement out of `fail` and putting it in the `ModbusError` catch, where the error object exists. There, `healthy` goes false when the error is `ErrorKind::Io` or when `transport.broken()` is true, and the console line is printed only for the I/O case. `fail` then only records the failure and builds the failed update. An invalid register type can no longer affect connection health at all, which is correct because no traffic was sent. I considered keeping the text markers as a fallback next to the kind check. I rejected it because the fallback would bring back the false resets on exception replies, which is the problem being fixed.

Separately, the reading of register type names is now repeated in several places: this file, `read_register`, the discovery probe and the export offset helper. Each has its own string comparisons. A shared `RegisterKind` enum with `register_kind_named` lets them all agree. Here `read_function` becomes a total switch over the kind, returning a plain `FunctionCode`, and the validity check moves to the name lookup. That removes the optional dereferences in the read switch. The switch still needs a return after it so compilers that cannot prove it exhaustive do not warn. Names stay exact matches, as they were, so "Holding_Registers" is still rejected. Once the markers are gone, `<array>` and `<string_view>` are no longer used in this file.

There are edge cases. A `broken()` transport with a non-I/O error still clears `healthy` without printing the console line, which matches the current behaviour whenever the text missed the markers. An I/O error on a transport that is already broken prints once and clears `healthy` once. Timeouts are not of the I/O kind, so they no longer force a reconnect through wording. I should check whether the timeout error's kind makes that the right result for pooled transports. The failure records and logs written before `fail` are unchanged.

Tests should cover four cases. First, an exception reply whose message contains "connection" or "reset" leaves `healthy` true and prints nothing. Second, an `ErrorKind::Io` error clears `healthy` and prints the reset line. Third, a transport reporting `broken()` clears `healthy` without the line. Fourth, an unknown register type returns "Invalid register type" and leaves `healthy` untouched. A test of the name lookup should confirm that all four names map correctly and that case variants are rejected.